The application class and the types it works with still carry names in the style of an older Windows framework: "C" prefixes, "Wnd", "Doc", and Hungarian member prefixes such as m_b and m_p. The names say little about what each piece is in this Qt program. They should read as plain descriptive names throughout, in the tests too. Also, keeping the year field in step after a file is opened or unsaved work is recovered should not depend on the application class patching it by hand at each call site.

Today CTembrikApp derives from CWinApp. It builds a CTembrikDoc, a CMainFrame with its menu and a CTembrikView through the MakeDocument, MakeFrame and MakeView overrides. InitInstance takes a CTembrikCommandLineInfo and reads its m_bQuitAfterFirstPaint and m_bWindowStateCommands flags. The class also overrides OpenDocumentFile only so the year field shows the loaded year, and InitInstance calls GetMainFrame()->SyncYearField() whenever OfferRecovery returns true. The names come from an older framework's conventions and fit this program poorly, and the two hand-made sync points are easy to miss when another way of loading a document is added.

I am renaming the base classes and our own types together: the application base, the document, the frame window, the view, the main window, the calendar document, the year view and the window arguments. The Hungarian members go too: m_bSet, m_nMaxTrackWidth and Height, m_pApp. A partial rename would leave a mix that is harder to read than either style, so the headers, the sources and the test fixtures, including TestApp and AppFixture, change at once. I am keeping the accessor names GetMainFrame, GetTembrikDoc and GetView for now, because many callers use them.

I am dropping the OpenDocumentFile override and the SyncYearField call after recovery. That only holds if the year field already follows the document whenever it loads. I still need to check where that happens before relying on it. The tests should pin down that the year field shows the loaded year after opening a file and after accepting a recovery offer. They should also check that the frame's maximum size still equals m_maxTrackWidth by m_maxTrackHeight, and that the window is maximized only when the limit does not fit the available screen less kWindowFrameAllowance.